The simulated driver answers device control requests from the controller exactly as stored in the lab. It ignores background tasks such as initializing, rebuilding, verifying and migrating that should have progressed as the lab clock moved on. Queries should report the progress or completion the lab's present time implies, matching what the rest of the lab tooling reports.

Right now SimDriver::deviceControl looks up the controller entry in the stored state and builds a SimRequest straight from controllers[it->second] using lab::now. A unit whose status is a running task, with a "since" timestamp, therefore stays at whatever percent was last written, however far the clock has advanced. Other paths, such as the lab summary and drive changes, now bring tasks to the present through lab::settleTasks, so the driver would disagree with them.

I don't want a read to persist anything. So I copy the controller into a member, settled_, settle that copy to now, and point the request at it. The stored state stays as it is, and the answer matches what a write at this moment would store. The copy only happens when lab::hasRunningTasks is true, which keeps the common case cheap. Paused units are not running, so they stay as stored. Keeping settled_ as a member means the reference stays valid for as long as the request runs. A test should advance the clock past a task's completion time and check that a status query reports the unit finished, while the stored lab state remains unchanged.